The configuration document's device read and write calls (ReadConfigurationFromDevice and WriteConfigurationToDevice) take no arguments, so the program-level settings they depend on are probably picked up from a global behind the caller's back. Callers should hand those settings in explicitly, so each read or write states what it relies on. The workflow and Family 1 device tests must keep passing with the new calling form.

Today the tests connect a TZelConfigXml, call WriteConfigurationToDevice() or ReadConfigurationFromDevice() with no arguments, and check LastError. The document probably reaches the program settings itself, through the global ProgramXml declared in model/Globals.h. That hidden dependency is why the signatures gain a parameter. Tests already set globals such as ConfigXml by hand. Passing the program settings at the call site makes the dependency visible. I could have added an overload that defaults to the global, but that would keep the hidden path alive and let call sites drift. So every caller changes.

In this workflow test file that means including model/Globals.h and passing ProgramXml in the write and the read inside the setup, and in the read-back helper that returns the name or an error prefixed "connect: " or "read: ". The other Family 1 test files get the same treatment, and the application call sites still need a look. Behaviour should stay the same. The existing expectations are the check: the workflow mask, round-trip images, refused reads and writes, and LastError text must all hold unchanged.